Cancelling a running query over a slow link, such as a tunnel, often ends in the connection being cut instead of the query ending cleanly. The fixed wait before the cut is too short on such links. The wait should grow with how slow the connection actually is, so a clean cancel gets a fair chance.

Right now `DbWork::finish()` and `DbWork::stop()` call `cancel()` and then wait a flat `cancelGrace` of 900 ms before calling `cut()`. In `stop()` that wait is also capped at half the bound. The progress dialog's cancel button schedules its cut after the same constant. The cancel ends the query from a second connection, and making that connection takes about as long as making the work's own connection did. On a tunnel or slow link that alone can take longer than 900 ms, so we cut before the kill ever lands. My plan is to record how long the connect took on `DbConnection`. Each work then gets a grace of the larger of `cancelGrace` and three times that time. I compute it once in the constructor and keep it in `m_grace`. Keeping `cancelGrace` as the floor means fast local links behave as before.

I need to set `m_connectTook` where the connect is timed, which I still have to find. The dialog should read `work.grace()` instead of the constant. A test should pin down three things: a slow recorded connect raises the grace, a fast one keeps 900 ms, and `stop()` still respects `bound / 2`.